The page view's "Page X of Y" indicator and its navigation do not come from the open book. The page count and the first page of each letter are only whatever values happen to be in the app state, and the page view is a placeholder, so the counts can disagree with the pages actually drawn. The page count and letter jumps should be computed from the book's entries under the current layout and page options. That way jumping to a letter, paging forward and back, and the limits at the first and last page all match the real pages, and no entry is missed.

Right now `showPageView` resets `state_.page` to 1 and `selectLayout` only resets the page and refreshes the toolbar text and the page view. `updateToolbarTexts` builds the indicator directly from `state_.page` and `state_.pageCount`. When no factory is given, the page view is a `PlaceholderPageView`. Nothing derives `pageCount` or `firstPageOfLetter` from the book. The existing `layoutCommandsInThePageView` test reflects this: it sets `pageCount = 30` and `firstPageOfLetter[2] = 7` itself and then checks navigation against those invented numbers.

I want a single rule for both counting and drawing. The frame builds the current page job from the layout, page options and page settings, and it takes the page count from that job. The drawing code uses the same job, so no entry can be left off every page. A separate counting routine is the alternative, and it would drift from the drawing. Entering the page view recounts and reloads the book's entries, including edits made in the card window. Changing the layout recounts without reloading. `refreshPageView` then also updates the toolbar text, so the indicator cannot go stale. The entries come from the card file's book when it is valid. Because tests use a fake card window, `MainFrameOptions` needs a way to supply entries, and the test fixture fills it from a list the test controls.

The test has to exercise the real layout arithmetic, not preset state. At 10 entries a page with each letter labelled on its own page, A's 30 entries fill pages 1–3. B's 31 entries overflow into page 7, so C starts on page 8. Every later letter gets its own page even when it has no entries, which gives 31 pages. I need to check that command 1076 and the `Card_Maximize_Address` setting really select this 3-line layout with label-each-page before relying on the numbers. The rest of the sequence follows: letter C is page 8, three steps forward by ten reach 18, 28 and then 31, clamped at the count. Back by ten gives 21. Letter D is page 9, and back by ten clamps at 1. Previous stays on 1 and next goes to 2.

At every step the test should also check that command 70 is enabled only below the last page and command 71 only above page 1, so the bounds are checked at both ends as well as in between. Switching to the real page view probably affects other tests too, such as the zoom commands now being handled by the page view. Those tests need a look.